Several shell test fixtures each repeat the same four-step sequence to bring up the frame and windows against the test store's folder. Any change to how tests start the shell means editing every fixture. I want one shared setup path that all these fixtures use, so startup stays consistent across tests.

Right now ConnectorCommands::SetUp, and the fixtures for marker dialogs, the shell, tool modes, the overhead view, the mesh menu, the terrain tool and the map actions window, each copy the same four calls. They point window_positions_set_file at a WinVellgrim.ini inside store.folder(), then call vellgrim_read_profile, vellgrim_create_frame and vellgrim_create_windows. Each copy is an exact duplicate. If the startup order changes, or a new step such as resetting some global is needed, every fixture has to be updated by hand, and missing one gives a test that starts differently from the rest.

I'll put the sequence in a small shared test helper, declared in shell_test_frame.h, that takes the store, and call it from each fixture in place of the four lines. Each fixture keeps its own follow-up steps, such as capturing shell.frame, map_open and UpdateMenuState, because those differ between fixtures. The helper needs the store type and the vellgrim headers, and it has to be linked into every test target that uses it, so the build files probably need a look. The existing tests should pass unchanged. That confirms the ini path and the call order are kept as they were.